When a window is resized, controls are supposed to follow their anchors: stay put, stretch, keep their distance to the right or bottom edge, or keep their centre's share of the area. Today that logic exists only inside the Qt and Win32 backends, as two copies. Nothing in the form itself does it, so it cannot be tested without a real window, and the two copies can drift apart. The anchoring rules should live in the form once and be covered by tests.

Both the Qt and the Win32 form peers have a `ClientResized` handler that remembers the previous client size in `anchorBase_`. Each walks `form_->Controls()`, skips controls anchored only left and top, and runs an identical file-local `Anchor` helper once per axis. Anchored to both edges, a control's size grows by the delta, clamped at zero. Anchored to the far edge only, its position shifts by the delta. Anchored to neither, its centre is scaled by to/from, provided from is above zero. This is pure geometry that needs no toolkit. So I am moving it into `TForm` as a public `AnchorControls(fromW, fromH, toW, toH)`, with `Anchor` in an anonymous namespace in the forms source, which now includes `<cmath>` for `lround`. Each peer keeps its own bookkeeping of the base size and its early return when the size is unchanged, then makes a single call. Keeping the loop on the form also means a future backend cannot get it subtly different.

The test should cover each branch through a form with no peer. A default left/top control stays put. A control anchored on all four sides stretches from 200×100 to 400×50 when 400×300 becomes 600×250. A right/bottom control moves by (200, -50). An unanchored control of width 20 at left 90 has its centre at 100 of 400, which becomes 150 of 600, so its left is 140. Shrinking from 600×250 to 100×50 should clamp the stretched size to zero rather than make it negative.